Each benchmark binary carries its own copy of the same main(), which sets the Mesa GL and GLSL version overrides before starting Google Benchmark. One binary uses BENCHMARK_MAIN() and gets no overrides at all. All benchmarks should start the same way, under the same GL setup, from a single shared entry point.

Right now the debris, pass-timer and memory-probe benchmarks each define main() with setenv for MESA_GL_VERSION_OVERRIDE "4.1" and MESA_GLSL_VERSION_OVERRIDE "410", then Initialize, RunSpecifiedBenchmarks and Shutdown. The physics benchmark ends with BENCHMARK_MAIN(), so it runs without those overrides. That is three copies of the same code plus one outlier. I am deleting every per-file main and relying on one shared main that sets the Mesa variables. The build setup then has to link that main into each benchmark target, and I still need to check those build files.

The memory-probe main also sets FX_DEMO_CLOCK. Moving that into the shared main would switch every benchmark to the stepped host clock, so it stays local to that file. I set it from a namespace-scope const initialised by setenv, which runs during dynamic initialisation, before main. The plugin probably reads it only when it is loaded and renders its first frame, which happens later. Tests should confirm that each binary links with exactly one main, that the physics benchmark now gets the GL overrides, and that the memory probe still sees the demo clock.